The plugin's output has no ceiling at the end of the chain. Hot input, such as a low bass line played through high gain, can drive the output past full scale and clip hard in the host. The output needs a soft ceiling as the very last step, in both the per-frame and the per-buffer paths, so that loud passages stay under control without harsh digital clipping.

Today `processFrame` writes `frame.outputFrame` after the cabinet and volume, and `muteOutput(frame)` is the last thing it does, in both the mono and the stereo branch. In `processBuffer`, each handled chunk ends with `muteOutput(buffer, written, first, count)`. Nothing bounds the level, so the volume and `outputScale` products can exceed full scale. I mirror the mute's pair of overloads with two `limitOutput` declarations, a frame one and a buffer one over `count` frames of the written channels from `first`, and put them in their own source file. Each call goes right after the mute, so the ceiling sees the final samples and a muted output stays silent.

Both paths must give the same result, because a host may use either one. The limiter's state probably has to carry across chunk boundaries. A test should drive hot material, perhaps the new `bassRiff` helper at a high peak, through frame and buffer processing. It should check that the output peak stays under the ceiling, that the two paths match, and that quiet signals pass through unchanged.